A download's status and its reason text are plain public fields, so any code can put a download into any state and skip the real lifecycle. They should be readable but move only through proper transitions, with tests still able to reach each state.

Right now callers write `Status` and `extendedStatus` directly. A test can jump a download from nothing to Complete or Cancelled, and it can attach a "Resuming" reason to a Downloading row, which probably no real download ever shows. I am making both of them read-only accessors, `Status()` and `extendedStatus()`. Changes should go through the download's own phase steps. Tests get a helper that walks a download into a given phase with an optional reason, instead of writing the fields. The status-rows fixture moves "Resuming" to `DL_Starting` to match.

In this test, the stop prompt now checks `running->Status()`. The completed download also needs a record that it produced the file at its `localPath`. Without that record, the open and delete commands probably will not trust a file they did not make. The test should pin down that answering No leaves the running download in `DL_Downloading`, and that open and delete still act on "done".